HTML export of a page whose shown image file has since vanished fails with a warning about the page_files folder, which points the user at the wrong problem. The warning should name the missing image, and nothing should be written to the site folder.

The export test currently expects the "Could not export file." warning to mention "page_files" in both of its cases. When the folder is not already taken, that means a vanished image only surfaces as a failure to write the companion folder. The site folder is still left empty, but the reason given is misleading. I want the image sources checked before anything is written. Then a gone image like shown1.png is reported by name, and the taken-folder case keeps reporting page_files. The document's image loading is being reworked alongside this. Images are remembered under a file key, and the cache is dropped on clear(). The export path probably needs to draw on that instead of reading paths afresh. How it does that still needs a look.

The test should pin down four things. There is exactly one warning. Its prefix is unchanged. It names "page_files" when the folder is taken and "shown1.png" otherwise. The site directory should hold only page_files in the first case and nothing in the second, so a failed export leaves no partial output behind.